The JSON text writer keeps its own table of lowercase hex digits for \u00XX escapes. The hex codec and the RPC URL parser have their own copies of the same table and digit parsing. We want one shared source for hex digits, with every escape written exactly as it is today.

Today TextSink::string escapes a control byte that has no short escape as "\u00" followed by two characters. It takes the high and low nibble of the unsigned byte and indexes a local HEX_DIGITS string_view, "0123456789abcdef". The crypto hex codec carries the same table and a digit-value function, and the RPC URL code carries a digit-value function of its own. That is two tables and two digit-value functions that could drift apart, for example if one of the tables switched case. I am putting the table and the parser into core/text/hex_digit.hpp as LOWER_HEX_DIGITS and hex_digit_value. I am not keeping local aliases, because aliases would only hide the duplication again.

In this file I include the header, drop the anonymous-namespace constant and index text::LOWER_HEX_DIGITS the same way as before. I keep the cast to unsigned char so that high bytes do not index with a negative value. A test should pin that a byte such as 0x1f still comes out as "\u001f", in lowercase with a leading zero.